Several source and test files no longer match the project's formatting style. Long initializer lists, ternaries and boolean expressions are wrapped differently, and include order has drifted. The files should be brought back to consistent formatting so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

The `HexValue` test builds its table of nine text/value cases as two long rows. The columns are padded unevenly, and one row probably runs past the line width the formatter wants. Other files show the same drift. In one, `<sys/stat.h>` sits at the end of the standard includes. In others, the `StartsAsUtf16` condition, the `Expand` ternary and a `Concat` argument list are wrapped at a narrower width than the rest of the code. I want to rerun the formatter over these files and accept its output, not hand-tune the layout, so the result holds across later edits.

In this test that means reflowing the table into aligned columns of four entries per row, with `{"-1", 0}` on its own line. Every pair stays the same, and so does the loop that checks `HexValue(c.text)`. No new test is needed. The existing tests should still pass, and the formatter should report nothing more to change.